Several benchmarks, fuzz helpers and tests each carry their own copy of a temporary machine-root class. Each one makes a /tmp directory, points the machine root at it, and removes it afterwards. The copies have already drifted apart. This sampling benchmark should use the shared test scratch root instead of its own copy, so that setup and cleanup behave the same everywhere.

The local Root class in this benchmark calls mkdtemp on a fixed /tmp template and creates var/lib under it. It sets the machine root override to that path. On destruction it clears the override and runs remove_all on the directory. It also has an operator/ that joins a relative path onto the root. The other copies differ from it. Two add chmod 0755, one honours TMPDIR, and one never resets the override. None of this is worth keeping in each benchmark.

The shared kivo::testing::ScratchRoot in kivo/testing/core.h already offers operator/ and path(), and other callers use both. So the simplest fit is a type alias, which leaves every Root use in this file unchanged. Its default constructor needs a look. It has to be default-constructible here, and I need to check whether it creates var/lib. If it doesn't, the benchmark probably relies on that directory and must create it itself. A run of the benchmark should show the scratch directory is gone at exit and the override is cleared.